The command-line parser only accepts each option as a separate argument spelled exactly, with any value in the next argument. Common forms such as "--log=FILE", "-j2" or bundled short flags like "-rq" are rejected as unknown options. A small typo like "--recursve" gets a bare "unknown option" followed by the whole usage text, with no hint at what was meant. The parser should accept joined values and bundled short flags, and refuse a value given to an option that takes none. A mistyped option should get a "did you mean …?" suggestion when a close name exists.

Right now parseOptions compares each argument whole against every option's name and alias with strcmp in findOption. "--log=out.txt" never matches "--log", "-j2" never matches "-j", and "-rq" matches nothing, so each of these ends as "scour: unknown option …" plus the usage text. A value can only come from argv[i + 1]. That is the whole cause: the parser has no notion of an argument holding more than one option, or an option and its value together.

I want to split each argument into option names before looking them up. findOption then takes a std::string name instead of the raw argument. A long argument (second character '-') is cut at the first '=': the part before is the name and the part after is a joined value. A short argument is walked one letter at a time, each letter becoming "-x". Whatever follows a letter is that option's joined value if the option takes one, and the walk stops there. Otherwise the walk moves on to the next letter, which is how "-rq" bundles. When an option needs a value and none is joined, the next argument is used as before, and "needs a value" still fires when there is none. A long option that takes no value but got "=…" is an error ("takes no value"). For short bundles I do not apply that check, because the trailing letters are more options. The --help/-h check moves inside the loop, so "-rh" also ends with Help.

For unknown options I would rather suggest than dump usage. The candidate list is "--help" plus every option's long name from all sections. closestWord from cli/Suggestion.h picks a near one. With a match, the message is "unknown option X (did you mean Y?)" without the usage text. With no match, the old message and usage stay. One subtlety: someone typing "-recursive" means a long option with one dash, but the bundle walk would complain about some letter. So for an unknown letter inside a multi-letter short argument, I show "-e in -recursive" but feed "--recursive" to the matcher, so the suggestion can still land. When the short argument is a single letter, or the argument is long, the name itself is both shown and matched.

Edge cases to keep in mind: "--log=" gives an empty but non-null joined value, which is passed to the setter as "". That is probably fine, since the setter decides. A value-taking short option in the middle of a bundle, like "-jr", takes "r" as its value, which is the usual convention. Only the first '=' splits a long option, so values may themselves contain '='. "--" and bare paths are handled before this loop, and that does not change.

Other files move at the same time: commands like info now build option tables and go through a shared argument parser. Their usage and help texts should describe these forms where that helps. Each command's table still needs a check that it includes "--help"/"-h" entries, and that the names are spelled so suggestions read well.

Tests should pin down that "--log=FILE", "--log FILE" and "-j2" set the same thing, and that "-rq" applies both flags. "--recursive=yes" should fail with "takes no value", and a missing trailing value should still fail with "needs a value". "--recursve" should suggest "--recursive" without the usage text, an unrelated word should print the usage text, and "-recursive" should report the offending letter and still suggest "--recursive". Every usage failure should still return UsageError.